Today an answer's body is only usable once the whole transfer has finished. When a session key is present, the HTTP layer then hashes the complete body with SHA-256 before it checks the payload signature. For large answers that hashing sits after the download on the critical path, when it could have run while the bytes were still arriving. Callers of the URL session need a way to see the body piece by piece, in order, as it comes in. If that work fails, the task should fail. The session must also keep serving other requests afterwards.

Right now a transfer's collected state is touched only by the worker thread, and the completion gets the finished body all at once. The HTTP layer's verifyAnswer then calls sha256 on the whole data to compare it with the x-sb-payload-sha256 header. The need is to overlap that work with the transfer. I am adding an optional bodyObserver on UrlRequest that sees each piece before the completion runs. Together the pieces must be exactly the body the completion receives. If the observer throws, the task fails with an error.

For small bodies, observing on the receiving thread is cheapest, because starting a thread costs more than it saves. For long bodies whose length is announced, I follow the body on a thread of its own. That only works if the bytes never move, so the follower starts only on a body reserved for its announced length. It must be stopped before the body would grow past that. The threshold is 1 MiB. The follower is woken per 256 KiB batch rather than per libcurl piece, because a wake-up per 16 KiB would cost the receiving thread more than the observer saves it. Once it has thrown, nothing more is handed to it. Stopping waits for it to see everything published, so the completion always runs after the observer has finished.

On the HTTP side, digestWhileReceiving installs a Digest observer only when there is an HMAC key. receivedDigest returns its final value. If finalising throws, it returns nothing, and verifyAnswer falls back to hashing the data. verifyAnswer and handleAnswer take an optional bodyDigest that defaults to none, so existing callers keep their behaviour.

The test has to exercise both paths. It uses a 3,000,000-byte body, above the threshold so it goes on the thread, and a 1000-byte body handled in line. The bytes are patterned, so reordering or duplication would show up. It checks that the observed concatenation equals both the body and the completion's data, and that there is at least one piece. A throwing observer must yield no data and an error with UrlErrorCode::unknown. Finally, a third request on the same session must still get a response after the refusal.